When kelvo is installed with the program in PREFIX/bin and its data in PREFIX/share/kelvo, running it without --root fails. It looks for the kernel only beside the executable and does not find it. The installed layout should work without --root, and build trees and unpacked copies should keep working as they do now.

Today ProgramDirOf returns ExecutableDir() whenever options.Root is empty. Otherwise it uses --root, made absolute with its trailing backslash stripped. HasKernel later checks for kernel\resource.kelvores under system.ProgramDir(). In a build tree or an unpacked copy, the kernel sits next to the executable, so that works. In an install, the data is in ..\share\kelvo relative to bin, so the check fails and the user is told the kernel is missing.

I plan to add a helper, ProgramDirBeside(exeDir), and have ProgramDirOf call it only when there is no --root. An explicit --root stays authoritative and is not second-guessed. The helper tries exeDir first, so existing layouts win. Next it tries ResolvePath("..\\share\\kelvo", exeDir), guarding against an empty result. If neither holds the kernel, it falls back to exeDir, so the missing-kernel report stays as it is today. I am naming the kernel path as a constant so that HasKernel and the probe cannot drift apart.

Tests should cover four cases: a kernel beside the exe, a kernel only in ..\share\kelvo, no kernel anywhere (expect exeDir), and a kernel in both places (exeDir wins).